This header does not match the project's formatting rules, so running the formatter over it produces churn that hides real edits in review. Two platform includes are out of alphabetical order. Several trailing comments on member declarations are aligned to inconsistent columns: some have extra padding, and some groups drift by a space from their neighbours. The header should come out clean under the formatter, with no change to what it declares or how it behaves.

This header is the form class's declaration. Its include block lists platform/PictureLoader.h before platform/Keys.h, which breaks the alphabetical order used everywhere else in that block. The trailing comments are also misaligned. File1's comment is padded far out to match the timer lines above it, even though those lines sit in a different alignment run. CardSlot's comment sits three columns short of the CardX/CardY comment beneath it. The play-field block, from LastClickTime through KeyFilter, is padded one column further than its longest declaration needs. Probably these spots were edited by hand and never reformatted.

The fix is to apply the formatter's own output here: swap the two includes so Keys comes before PictureLoader, and re-space the comments. File1 gets the minimal two spaces. CardSlot lines up with the CardX/CardY line. The play-field group lines up two columns after the gameclock::BoardClock declaration. I could instead pad everything to one column across the whole class, but the formatter aligns runs of consecutive lines, so doing that would just be reverted on the next format pass. Matching the tool keeps later diffs quiet.

Moving the include is only safe if neither header depends on the other being included first. That still needs a look, but a self-contained header should not care about order. No declarations, types, initialisers or comment wording change, so there is nothing behavioural for a test to pin down. The check that matters is that the project still builds and that a formatter dry run over this header reports no changes. Other files may get the same treatment, but each stands on its own.